Japanese users hit several rough edges in the memo window. While an input method composition is open, a bar command (■ ▲ ▼) or a program change to the memo name ignores the text the user can see. The text box's and name box's right-click menus appear in English. Screen readers cannot tell what the controls and the bare symbol items do. A window placed at 7000 twips reads back as 7005 and is saved that way even when untouched. Each of these should behave as it would on a Japanese desktop.

The window test already drives the memo name box and the bar items, and it checks message box captions in Japanese. It covers none of the four problems. Nothing sends an input method composition. The standard context menus of the two editors are never opened. Nothing asks the accessibility layer what it reports. The geometry test even states the drift as expected: 7000 twips become 467 pixels and read back as 7005. I am rewriting that expectation rather than keeping it, so the test describes what the user should get.

For compositions, the cause is that a preedit string is not part of the widget's text until it is committed. A click on the menu bar leaves the focus in the text box, so the composition stays open. The ▼ handler then reads and rewrites the memo without it, and the shown characters end up wherever the input method drops them. The same applies to SetEditText on the combo. Committing inside each handler would scatter the fix, so the plan is to commit once where menu items are wired up in AddItem. The programmatic setters in the text box and the combo also commit first. For the combo, the input method talks to whichever of the combo or its line edit has focus, so the commit has to go to that one.

The test sends a QInputMethodEvent to the focused widget through a small helper. It pins three things. First, an open composition alone does not count as a memo-name change: the counter stays at 5. Second, SetEditText("y") counts two changes, the commit and then the replacement, ending at 7 with the text "y". Third, after placing the caret at 1 and composing "すし", ▼ moves the whole line including the composition, giving "□ b\r\naすし\r\n" with SelStart 5. The text box's own commit behaviour is tested in its own test.

For the context menus, Qt's own strings come from its translation catalog, which the application has to install. The test installs it once in initTestCase and verifies that it loaded. It then checks the first and last entries of both standard menus, "元に戻す(&U)" and "すべてを選択". It compares only the part before the tab, so the shortcut text does not matter. The old message-box test becomes a general toolkit-text test, because both come from the same source.

For accessibility, the text box and combo get names ("メモ", "メモ名"), and the combo reports its edit text as its Value. The symbol items get tool tips spelling out what they do and their keys, and screen readers read these as descriptions. The about dialog's banner and frame get names and descriptions. The combo's line edit needs the same name too, or the inner editor would be announced without one. The combo's value probably needs a custom accessible interface, which still needs a look. The test queries each object through QAccessible and compares Name and Description exactly, with an empty description where none is set.

For geometry, the window should keep the asked-for twips as long as its frame stays where we put it, and measure only once it moves or resizes. The test checks 6000×7000 right after showing. It then widens the window by two pixels and expects width 6030 and height 7000. That uses QTRY_COMPARE because the resize lands asynchronously. The off-screen placement cases that follow stay as they are.